When several temporary level files exist at once and the program is interrupted, only the most recently registered one is removed and the rest are left behind. Separately, when the folder is read-only but the old level file is writable, the file is overwritten in place, which can leave it half-written. Every registered temporary should be removed on interrupt, and the in-place case should be refused and the old file left alone.

As things stand, the interrupt cleanup seems to hold a single name: each registration replaces the previous one, so an interrupt removes only the last file. I want this header to declare `remove_on_interrupt` and `forget_on_interrupt`, each taking one name, with any number registered at once. `TemporaryFile` registers each name it creates and forgets it once it is no longer a temporary. Without the forget step, a file already put in place would be deleted by a later signal. The signal handler probably has to walk this collection without allocating or locking, so its storage needs care. The test now includes `platform.h` and calls these under `platform::`, and `TemporaryFile` must switch to them.

For access, I add `may_write`. It refuses a read-only level file outright, even though a writable folder would let the file be replaced. With a read-only folder and a writable file, there is no temporary file to write, and nothing is written in place, so the result is `kNoAccessToOutput` and the file is unchanged. The tests should cover both behaviours. For SIGINT, SIGTERM and SIGHUP, every registered name must be removed and a forgotten one kept. The access table must cover the 0755/0666 case.